The JSON utilities can parse and decode values into our structs, but there is no compact, human-readable text form of a decoded value for logs, error messages and test failures. We want a rendering call (`Render`) that prints any decodable value in a fixed default text form. It should cover nested records, lists, maps, optional and absent values, raw JSON fragments and floating-point numbers, so that output from different places looks the same.

Today the library offers `Parse` and `Decode`, and the tests check round-trips, number limits and nesting depth up to `kMaxDepth`. Nothing turns a decoded `Sample` back into readable text except re-encoding it as JSON. That output is noisy, and it hides the difference between a missing optional and an empty one. I want one rendering entry point, in its own header next to the rest of the json utilities, that gives a Go-`%v`-like form: records in braces with fields separated by spaces, lists as `[a b]`, maps as `map[k:v ...]`, and absent optionals as `<nil>`.

The awkward cases set the rules. Maps must print with sorted keys, or the output would depend on insertion order. A test can pin this by inserting "b" before "a". Raw JSON fragments print verbatim. A present optional at the top level prints as `&{...}`. Nested present optionals print as a hex address, the way a pointer would, so the test has to match them with a regex and not an exact string. Floats need `%g`-style shortest formatting: 2400 stays `2400`, 1e6 becomes `1e+06`, 123456.5 stays fixed, 1e-5 becomes `1e-05`, 0.0001 stays `0.0001`, and negatives and zero print plainly.

The test should render a fully populated `Sample` with an unordered map, a raw fragment and a list holding both a missing and a present reference. It should check the top-level optional cases both ways and walk a table of float values. The failure message should include the rendered string so mismatches are easy to read. The new header probably also needs wiring into the build target the tests depend on, which I still need to check.